The lines and the cards on them are now just public vectors on FieldScene. The panel, the storage, the placement code, the tests and the benchmarks all read and change them directly. Head-to-head links between lines are also set by hand in the scene. I want one owner for the sheet's lines and cards. Other code should read from that owner and change things only through its operations, so the invariants stay in one place.

At present FieldScene holds `cardList` and `lines` as plain members. `resetState` clears `cardList`. `buildLines` clears `lines`, then creates a head card for each of the kLineCount lines. It links each head to the previous one through `up` and `down` and pushes `{head}` as a new line. Outside code such as ConnectionPanel, FieldStorage, the tests and the benchmarks indexes these vectors directly. Releasing a card's joints goes through `placement().releaseJoints`. Any of these callers can break the line structure.

I am moving both collections into a FieldSheet member, `_sheet`, reached through `sheet()` in const and non-const forms. In `buildLines` the scene then just hands each head to `_sheet.addLine(head)`. The `up`/`down` chaining belongs inside that call, so I drop the local `previous` bookkeeping. The explicit clears go away from `resetState` and `buildLines`. Whether the sheet starts empty on every rebuild still needs a look, probably through the sheet resetting itself. Callers switch to `sheet().cardList()`, `sheet().lines()` and `sheet().release(card)`. Tests should pin down the following: the heads are still chained in order, reopening a field loads the same cards, and a second build does not leave duplicate lines.